A desktop theme with black text on a mid-grey window is treated as dark, so the app replaces it with its own dark palette even when the user wants light. Different parts of the app also disagree on what counts as dark. All of them should make the same call, and that grey theme should be kept as light.

Today `schemeOf` calls a palette dark when its active Window colour has a lightness below 0.5, and `ViewColors::from` uses the same cut-off. The tooltip code instead compares the Window lightness with the WindowText lightness. A grey window of 0x76 sits just under mid grey, so `schemeOf` calls it dark. `paletteForScheme(light, …)` then refuses the desktop palette, although the tooltip rule would call it light because black text is darker still. I want one rule, window darker than its text, in a shared `isDark(const QPalette&)`. `schemeOf`, the view colours and the tooltips should all use it, instead of tuning the lightness threshold.

In this test file, the local `isDark` helper built on `schemeOf` would now clash with the shared one. It can go, and `windowIsDark` can call the shared function directly. The test should pin down the edge case. The desktop palette with its Window set to 0x76 grey must come back unchanged from `paletteForScheme(ColorScheme::light, grey)`.